Every caller that runs a search without the dialog writes out its own class that overrides all eleven SearchControls methods with empty bodies. These include two test files and the command line's ListingControls. Each copy must be kept in step whenever the interface changes. One shared do-nothing set of controls is wanted, so callers override only what they care about.

SearchControls is a pure interface. Anyone who calls BuildSearchStore or runs a search without a window has to supply a full implementation. Today there are three near-identical copies. QuietControls and NoControls in the tests are entirely empty. ListingControls on the command line is empty except for AppendResultLine. Adding a method to the interface means editing every copy, and a missed one probably fails to compile far from the cause.

I'll put a concrete base next to the interface, in the mirtovan namespace, with every method overridden as a no-op and the methods left virtual. That way ListingControls can inherit it and keep only its AppendResultLine override. I'd rather do this than give SearchControls itself default bodies. Keeping the interface pure means the real dialog still gets a compile error if it forgets a method. The two test classes are deleted and their uses switched to the new class. No behaviour changes, so the existing tests building stores with these controls should pass unchanged.